Rule runs are slow because every condition a rule evaluates looks its id up by walking the whole answer list, and most of those ids turn out to be unanswered. A run tests hundreds of ids against a list that does not change during the run. We want unanswered ids to be rejected cheaply, while every id still reads exactly the value the list gives it. That includes truncated values, negative values, the first of several matching nodes, and nodes that are not answers. Tests should prove that no answer can ever be hidden.

Today answerValue walks the answer list for every id it is asked about and returns the first matching value, truncated toward zero, or 0. Display rules, checks, rule sets and conditions such as anyAnswered and plausibleFromAnswers all call it once per id. Most ids are unanswered, so most walks go the full length of the list for nothing. The list stays fixed while display rules run, because those change display states and fired ids but not answers. So a summary built once at the start of a run can answer "certainly zero" without any walk.

I use a fixed bitmap of answeredIdBits bits, indexed by id modulo its size. It marks every node with key2 0 and a non-zero value. A clear bit proves the value is 0. A set bit falls back to the list, which keeps the exact old semantics, including the case where an earlier node with the same id decides the result. I prefer this to caching the values themselves, because a filter can only ever say "no", and so it cannot return a stale or wrong value. The cost is that the filter is only as current as the list. runChecks sets answers as it goes, so there I rebuild the filter after any check whose action is not NoAction, HideLines or AcceptPage. A nullptr filter means the list is walked as before. RuleContext gets a pointer to the filter, and applyDisplayRules takes a ready context instead of building its own.

The test has to pin down that the filtered lookup equals the plain lookup for every probe. The probes are 0, 1 and 65535, plus each node's id, id+1, and id±answeredIdBits to hit colliding bits. Scenarios cover: an empty list; a value of 0.4 that truncates to 0; a negative value; one bit shared by an answered and unanswered id; a duplicate id where the first node reads 0 and a later node reads 5; and a node with non-zero key2. I also check null answers with a null filter, and that a null filter lets the list answer. The condition tests gain filtered runs over every answer set.